The code that builds CUSIP mapping jobs for the service is written out twice: once in the batch sender and once in the single-CUSIP FIGI lookup. The two copies have to stay identical for the service to read them correctly, so there should be a single shared definition that both callers use.

Today `send` calls a file-local `jobs_for`, which turns each CUSIP in the batch into a dict with "idType" set to "ID_CUSIP" and "idValue" set to the CUSIP. The insertion order of those keys matters, because the service reads idType before idValue. The single-lookup file has its own `cusip_job`, which builds the same dict for one CUSIP and wraps it in a list. If someone edits one copy, the other drifts. I'll make the list version the only one, expose it in the shared header next to `map_jobs`, and let the single lookup wrap its CUSIP in a one-element list. I'm not keeping a separate single-item helper, because that would bring back a second place that builds the dict.

Both copies are removed. `send` switches to the shared name, and the header declaration carries the ordering note. The dicts keep the same keys in the same order, so the requests stay the same. A test should check that one CUSIP and a batch both yield dicts with idType first and the CUSIP as idValue, and that an empty batch yields an empty list.